The printers page rebuilds its whole table every time the manager reports any change. When several printers send runtime snapshots in quick succession, the page redraws over and over, which wastes work and can make the list flicker. Changes should still show up promptly, with a bounded delay, but a burst of changes should be drawn together. Separately, each printer row should let the user locate that printer and enter a new access code for it from the list. At the moment there is no way to do either from the Printers page.

Right now the constructor connects `RorediManager::changed` straight to `PrintersPage::refresh`. Every change therefore rebuilds the full row list through `printerRowsOf(_manager)` and passes it to `_table->setRows`. Runtime snapshots from each adapter fire `changed`, so with a few printers online the page redraws far more often than anyone can notice. `setRows` makes this worse: for every existing row it checks `order.contains`, which scans a list. I'll switch that check to a `QSet` of ids, and keep the ordered list for placing rows.

I want a throttle, not a debounce. A debounce that restarts on every change could postpone the redraw indefinitely under a steady stream of snapshots. A throttle puts an upper bound on how stale the table can get. So `changed` goes to a new handler. If no refresh has happened yet, or `refreshInterval` has already passed since the last one, it refreshes immediately. Otherwise it schedules a single-shot for the remaining time. If a single-shot is already pending, it does nothing, because that pending refresh will read the manager's latest state anyway.

`refresh` itself records the time in `_lastRefreshMs` and cancels any pending single-shot. That way a direct refresh, such as the one in the constructor, also resets the window, and we avoid a redundant redraw right after it. Timing goes through `appClock()` (`monotonicMs` and `singleShot`) so tests can drive a manual clock. The single-shot captures `this`. I still need to check whether the returned handle is cancelled or owned safely when the page is destroyed.

For the row actions, I'll connect the table's find and access-code requests to two slots. Both look up the `PrinterConfig` by id and open a dialog with the onboarding bridge. The printer may disappear between the click and the lookup, and the bridge may not have been provided yet. In either case the slot returns quietly. The bridge arrives later through a setter, which is probably called from `AppShell::setOnboarding`. The access-code dialog opens modally with `open()`, so a click outside it does not dismiss it.

The existing shell test that expects in-place row updates currently relies on `processEvents`. Under the throttle, the follow-up change lands inside the interval, so the test has to advance the manual clock by `refreshInterval`. It should then still find the same row widget for the printer, with the developer-mode chip updated. A focused test should also confirm that a burst of changes inside one interval produces a single redraw once the interval ends.